Templates that draw gradient boxes behind their headers (TfrxGradientView) do not print as the designer shows them. The boxes should fill with colour running from the start colour to the end colour, left to right for a horizontal style and top to bottom for a vertical one, with no warning that the object is unknown. Older designers write the start colour as the object's `Color`, newer ones as `BeginColor`. Saving a template must keep whichever attribute it had, so a file opens unchanged in the designer that made it. A second save must also match the first.

A `TfrxGradientView` is probably still handled like any unrecognised element today. The loader keeps it so it can be written back, but warns about it, and nothing is painted in its place. Authors use these boxes as header backgrounds, so the printed page loses them. I need a real object for it with a start colour, an end colour and a style. The painter should fill its rectangle with a linear gradient along the width for `gsHorizontal` and along the height for `gsVertical`. The colours are Delphi colour numbers with red in the low byte, so 255 is red, 65280 green and 16711680 blue. That should go through the same conversion the other fill colours use, not a fresh one.

The start colour arrives under two names. I could read both and always write `BeginColor`, which is the obvious tidy-up, but then an older designer would lose the colour of a template that only passed through our save. So the object has to remember which attribute it was read from and write that one back. Saving then parsing again must give identical bytes.

The test needs one report title holding both kinds: a horizontal box given `Color="255"` and `EndColor="16711680"`, and a vertical one given `BeginColor="65280"` and `EndColor="0"`. First, parsing must not warn about `TfrxGradientView`. Then I sample the painted page just inside each end, offsetting by the 10 mm margin, which is 38 pixels. The horizontal box should be nearly pure red at its left edge and nearly pure blue with almost no red at its right. The vertical box should be strong green at the top and almost no green at the bottom. Sampling a few pixels in from the edges keeps the checks clear of interpolation and border antialiasing. Last, the saved text should keep `Color="255"` on Across and `BeginColor="65280"` on Down, and a second save should match the first exactly.